The game decodes PNG and JPEG pictures with OGRE's STBI plug-in, and stb_image has known faults with them. One example is that a JPEG cut short decodes silently as a whole picture. PNG and JPEG decoding should move to the game's own codecs built on libpng and libjpeg-turbo, and every other format should stay with stb_image. The header check that predicts which codec reads a file and what format it finds must agree with the new decoding, so that files are not misjudged.

This header answers how the engine's texture check predicts which codec OGRE picks for a picture and which format that codec reads the file as. Today its comments say that a codec under any of the STBI plug-in's names, or whatever reads PNG and JPEG in its place, follows stb_image's tests in order. That means JPEG first by a marker byte, any fill bytes and a start of image, then the PNG signature, then BMP, GIF and the rest, with TGA last. Once the game's own PNG and JPEG codecs are registered after the plug-in loads, that description is wrong. Those codecs state their marks when asked for a file without an extension, and they decode PNG and JPEG content under every one of the plug-in's names.

I am rewriting the comments on pictureCodecOf and stbFormatOf to say that PNG and JPEG content go to the game's codecs (PictureCodecs.h), while other content still follows stb_image's order. stbFormatOf in the source should ask pictureContentOf from PictureContent.h instead of keeping its own JPEG test. If it keeps a private copy, the two can drift apart, and a file that one codec decodes would be judged by another codec's rules. The StbFormat enum itself stays the same. Tests should check that PNG and JPEG content under any of the plug-in's names maps to Png or Jpeg exactly as pictureContentOf says, and that the other formats keep stb_image's order, with TGA as the fallback.